The VOD grid sometimes stops loading more posters. Posters that were built while a page was still arriving asked for nothing more. If the user then scrolls to the end, or the grid grows, no further page is fetched, and the catalogue looks cut off well short of its total. The grid should keep fetching pages until the whole library is in, including when the view's last corner sits below the last row. The detail page's action row also needs state it can bind to: the My list button's label and symbol, and whether a film offers Resume in place of Play.

Today VodPageModel only learns about scrolling through posterShown(row), which each poster calls as it comes into view. That call asks the browse model to loadMoreIfNeeded for the item. Posters created while a fetch is already in flight probably make that request while it can't act, and nothing repeats it. So once the page lands, the grid sits at 120 items and never asks again, unless another poster happens to be built. I want the grid to report when it moves or grows. I'll add gridMoved(lastInView, atEnd). It re-reports the poster in the view's last corner as shown. When that corner holds nothing (-1, under a short last row) and the grid is at its end, it reports the last poster instead. Reusing posterShown keeps the "near the end" rule in one place, so I don't need a second threshold check. The QML side still needs to call this on content changes and at the end of scrolling.

The test pins down both paths. A rig with 300 movies loads 120 first. Calling gridMoved(-1, true) should reach 240. Then gridMoved(239, false) should reach the total. The -1 without atEnd case does nothing, which is deliberate: the corner is empty only below the last row.

On the detail page, QML currently works out the My list text and whether to show Resume and Start over. I'll expose myListTitle and myListSymbol ("In My list" with "checkmark", or "My list" with "plus"), both notifying on favouriteChanged. I'll also expose resumes, true for a non-series with a resumeAt above zero, notifying on resumeAtChanged. The tests check that resumes flips after saving progress and that the labels follow toggleFavourite.